The SELECT in InvDetailList3::listSql runs past the project's line width, because the date filter is appended to an already long chain. The other long query builders get the same fix. I want it wrapped like the rest of the code so it reads cleanly and formatting checks stay quiet. The query itself must not change.

listSql builds its query from one long chain of QStringLiteral pieces: the column list, taxFreeSum() as TaxFree, FROM INVOICE, the opdate bounds from QuotDateHQ(dateB) and QuotDateHQ(dateE), and an ORDER BY on textValue("POSID"), InvDate and InvNo. The first continuation line carries the "where opdate >= " fragment and QuotDateHQ(dateB) together, and that makes it too long. The fix is to move QuotDateHQ(dateB) onto its own continuation line with the same indentation and a leading plus.

I'm not rewriting this with arg() or a raw string, though the string pieces suggest one. That would change how the SQL is assembled and could shift the spacing in the output. Here the fragments, their order and their spaces stay exactly as they are. MonthDeclarationFile's ternary gets the same re-wrap. A test only needs to confirm that listSql returns the same string for a given date range as it does now.